The end-of-sale document window offers only the 80mm text receipts, the NF-e and a few other items. It has no graphic receipts: standard, simplified, with stub, with composition, graphic return receipt, graphic voucher and graphic delivery guide. Operators need these printed from the terminal, and each should be reachable by its letter key like the existing documents.

Today JanelasTerminal builds its ContextoDocumentos from the Dm, the Interacao, the permissions, the printer, the terminal name and the callbacks for the term text and the NF-e program. Nothing in that context can render a graphic document, so DocumentosVenda can only produce text output. I want the terminal to own a graphic printer built from dm.path(), dm.pastaTrabalho(), a preview window and the interaction. I then pass a pointer to it in the context so the new grafico(modelo) path can use it.

The printer takes a reference to m_visualizacao, so the member order in the header matters: the preview has to be declared before m_grafica. I also move the constructor out of the header into this file. m_grafica is mutable because contextoDocumentos is probably const. Tests should pin down that the context carries a non-null graphic printer. They should also check that grafico reports an error when the printer pointer is null.